The poker engine's view interface passes raw string-table resource IDs around. That forces the rules code, the tests and the fuzzer to include the Windows resource header and to know the table's layout, including arithmetic like IDS_TITLE plus a hand rank. The engine should name the words it wants to show in its own terms. Each view should decide where those words live, so the engine and its test doubles no longer depend on the tool's resources.

Today the engine hands the view a string-table ID. `SetDealDrawLabel` and `LoadText` take an int, and the tool view passes it straight to `LoadStringA`. The rules code builds those ints from `IDS_*` constants, and hand names come from `IDS_TITLE + rank`. So the resource layout leaks into the engine. Test and fuzz views have to switch on resource IDs they have no real use for. The game header is gaining an engine-owned enumeration of texts whose first entries are the hand ranks themselves (NoHand maps to the title), followed by the wager and credits prefixes, Deal and Draw. In this file the interface methods take that enumeration instead of an int, and a small mapping function translates it back to a string ID just before `LoadStringA`.

I could keep passing ints and only move the header include, but the engine would still be tied to the table's ordering. A typed enum makes the boundary explicit. In the mapping, the four named texts get explicit cases. Everything else falls to the default, `IDS_TITLE + (text - TextTitle)`. That only holds if the resource IDs still place the title and the hand names contiguously in HandRank order, and it needs a check against the resource header. A test should pin that each hand rank's text loads that hand's name, and that Deal/Draw and the two prefixes resolve to their own strings. The buffer handling in `LoadText` is unchanged: it guards non-positive size and clears the first byte.